Saving a file whose name is close to the file system's 255-byte limit fails with "nome del file troppo lungo", even though the name itself is valid. Any name the system accepts should save normally and leave no temporary behind. A leftover temporary from an interrupted save of such a name should be cleared by the next save of that same name, and only that name. Two smaller problems: reading a dangling symbolic link reports the file as missing. The check that refuses to replace the archive misses an archive that reaches the distance file through a bind mount.

Today `ScriviAtomico` builds its temporary from `ModelloTemporaneo` as a dot, the full target name, a dot, six random characters from `mkstemps` and `kSuffissoTemporaneo` (".tarvolane-tmp"). That adds more than twenty bytes to the name. A target a little under the limit therefore makes `mkstemps` fail with ENAMETOOLONG, and the user sees a "too long" message for a name the system would accept. The existing test even uses a 240-byte name to pin that refusal. The test should really use 256 bytes, a name that is too long in its own right.

I don't want to shorten or truncate the usual form. Truncation could make two names share a temporary prefix, and cleanup would then remove another file's leftover. Instead I keep the usual form and retry only when `mkstemps` fails with ENAMETOOLONG. The retry uses a short form, a dot, a 16-hex-digit 64-bit FNV-1a digest of the name, and a dash, followed by the same six random characters and suffix. The dash matters because the usual form always has a dot at that position, so the two forms can never be confused. The digest must never change, or a temporary left behind before an upgrade would go unrecognised afterwards. The test should pin literal digests for 240 "n" and 240 "m" for that reason.

Recognition and cleanup need the same split. I'll factor out a prefix builder and a `DaModello` check, which tests for the exact length, the prefix, six letters or digits, and the suffix. `Temporaneo` then accepts either form. The predicate overload of `RimuoviTemporanei` recovers the name from the entry itself, so it can only handle the usual form, because a digest cannot be inverted. The vector overload, which `ScriviAtomico` uses, instead asks `Temporaneo` about each listed name, and that catches both forms. The directory walk, which stops on error and removes only regular files, moves into a shared helper. The test should check that a save clears its own short temporaries and leaves alone everything near-miss: another name's digest, a dot instead of the dash, five random characters, no leading dot, upper-case hex, a different suffix, and a directory with a matching name.

Names from 233 to 255 bytes, including 85 three-byte characters, should save twice and leave exactly one entry in the folder. A 256-byte name still fails. The short temporary may be created, but the final rename should then fail with the same message. I still need to check that this error path closes and unlinks the temporary.

In `FileAperto::apri`, when `stat` fails with ENOENT, I'll `lstat` the path. If the name turns out to be a symlink, the message says it links to a file that does not exist, instead of saying a visible file is missing. I keep `errno` in a local before calling `lstat`. The read test gains a dangling link to exercise this.

`SulCammino` currently compares paths after `absolute` and `weakly_canonical` on the parent. A bind mount gives the same folder a different path, so the check misses it. I'll identify an entry by the device and inode of its folder, obtained with `stat` (which follows links), together with the filename. This works whatever path leads there. I'll follow links with `lstat` and `read_symlink` for up to 40 steps, reading a relative link against its own folder. If the folder is missing or is not a directory, the answer is false. A hard link is a separate name, so it is correctly not refused. The archive tests should cover a linked folder, "sotto/..", and a bind mount inside a private mount namespace, skipping the bind-mount case where that namespace is not allowed.